When a user's list, such as sessions, favourites or the launcher's programs, grows past the read limit, the picker either opens over an empty list without saying anything, or fails with only the system's "File too large". It should instead refuse with a plain message. That message should name the list and the limit, like the one already given for oversized piped input.

Today read_file throws a SystemError carrying EFBIG when a file passes kReadLimit. The session code catches every exception and returns no entries, so an oversized list looks empty. The favourites loop calls read_file directly, so it surfaces the bare errno text. The items reader already turns EFBIG into a worded Error, "입력이 … MiB를 넘어 읽기를 멈췄습니다 (name)", but it builds that message inline. I want one shared error type, TooLarge, derived from Error and declared next to read_file, so all of these share the same wording, with the MiB computed from the limit as `limit >> 20`.

I'll add read_list, which translates EFBIG into TooLarge with the path's text and rethrows everything else. I'll also add read_list_if_any for lists whose absence means no entries: it returns nothing on missing or unreadable files but lets TooLarge through. Session loading moves to read_list_if_any, favourites to read_list, and the items reader to TooLarge with its own kItemsLimit. I'm keeping read_file itself unchanged rather than making it throw TooLarge, because other callers likely rely on plain SystemError codes; those still need a look. The header gains an include of core/error.hpp. Tests should pin down two things: a session list over the limit throws TooLarge naming the path, while a missing one still gives an empty result.